The tests that run the command-line tool against copies of the real sample portfolios cover two things: that corrections read back consistently, and that symbols lists every entry. They never check that undo takes all of those corrections back on real files. They also never check that export --all produces every quote of every symbol in order. Both gaps matter because these samples mix MASTER, XMASTER and mixed-case names, where mistakes tend to hide. The tests should cover both, and check the results against the independent reader and the files' own bytes.

The correction test copies okomarov-sampleData into a temp directory and reads it with the independent reader before and after. It applies a series of corrections, held in steps, and compares names, dates, counts and values. It also checks that symbols lists the same number of entries as the reader finds. Nothing after that confirms that undo restores the portfolio. The symbols test covers each sample's listing and the damaged bbfinance index files, but it never touches export. So export --all over a real portfolio, with its mix of MASTER, XMASTER and mixed-case symbols, has no test that checks every quote comes out in order.

For undo, the strongest check is byte equality. I take Snapshot(dir, false) of the copied directory right after copying and before any correction runs. After the symbols check, I run undo once per entry in steps and assert each run exits with status 0, tagging the failure with the step index. Then I compare a fresh snapshot with the first one. Comparing through the independent reader would miss padding, flags or EMASTER and XMASTER fields that the reader ignores. Whole-file equality covers MASTER, EMASTER, XMASTER and the quote files together. I pass false as Snapshot's second argument as other callers probably do. What that flag excludes still needs a look, so that the undo journal or any backup the tool leaves is not counted against it.

For export, I run export on the original sample directory with --all and --omit open,high,low. Export only reads, so no copy is needed, and omitting the open, high and low columns keeps each line short. Each line starts with the symbol, then a space, then an eight-character MM/DD/YY date. I split at the first space and collect the dates per symbol in a std::map. Then I check that the map has exactly as many symbols as the reader finds. For each symbol, the exported dates must equal the reader's quote dates formatted the same way, in the same order. Checking order this way catches an export that sorts or merges wrongly, not only one that drops rows. A symbol the tool never emitted shows up as an empty list against the expected one, so the per-symbol message names it.

Both tests need date formatting and line splitting. The file has its own local DateText and a Lines that only counts newlines. I move these into the shared test support, where Snapshot probably already lives. Lines then returns the lines themselves, so I can both iterate and count with .size(). The existing count checks become size comparisons against symbols.size() and 40u, and the now-unused cstdio and sstream includes go. Any other test that used a local Lines or DateText should switch to the shared ones; that still needs checking.

One edge case is a symbol that has no quotes. It would be absent from the map, which would break the size assertion. I should confirm the sample has none, and if it does, decide how export --all represents it. Another is that the line parse assumes symbols contain no space. The mixed-case and long names in this sample probably fit that, but I'll verify it. The bbfinance part of the symbols check stays as it is, with the rename reflecting the wider scope.

The test should pin down three things. Undo restores every file byte for byte after the full set of corrections. Export --all yields exactly the reader's symbol set. Each symbol's quote dates appear in the reader's order.